The bare-call benchmarks that talk to the fake NVML library each open that library themselves. BM_BareNvmlCalls, BM_BareNvlinkCalls and BM_BareProcessCalls all repeat the same dlopen call, the same null check and the same skip message. The three copies can drift apart: a fourth benchmark could load the library with different flags, or word the skip differently. Loading the library and skipping when it is missing should live in one place, so every bare-call benchmark treats an absent fake library the same way. Each benchmark's measured work and the results it reports should not change.

Today each of the three bare-call benchmarks opens DORVANE_FAKE_NVML_PATH itself with RTLD_NOW | RTLD_LOCAL. When dlopen returns null, each one calls state.SkipWithError("cannot load the fake library") and returns. After that they all look up their entry points through the existing symbol template. The loading step is copied word for word three times, and nothing but care keeps the copies alike.

I'll add a small helper next to symbol that takes the benchmark::State. It opens the library with the same path and flags and, on failure, records the same skip message before returning null. Each benchmark then keeps a one-line null check and returns early. I keep that early return inside each benchmark because the helper cannot return on the caller's behalf. A macro could hide it, but a plain function with a visible check is easier to read. Having the helper throw instead would conflict with how Google Benchmark expects a skip to be reported.

I also considered an RAII wrapper that closes the handle. The benchmarks don't close the library today, so adding a dlclose would change behaviour beyond removing the duplication, and I leave it out. The order inside each benchmark stays the same. FakeHost, and in BM_BareProcessCalls the SleepingProcesses as well, are still built before the library is loaded. That matters because the fake library probably reads the host state that FakeHost sets up, for example through the environment. The helper must be defined before its first use in BM_BareNvmlCalls. Putting it right before symbol does that, and keeps the two library-access helpers together.

This is a benchmark file, so the check is that the behaviour is unchanged. With the fake library built, all three benchmarks should run and report the same counters as before. With the library path unloadable, each should be reported as skipped with the message "cannot load the fake library" and must not go on to look up symbols on a null handle.